The parameterised test names across the suite are long enough to be a nuisance. Each full name stacks an instantiation prefix such as BothPrograms, a sentence-length test name and a long case name, so lists, failure reports and filter patterns are hard to read and type. I want shorter full names that still say which program and which case ran. Every test should keep checking exactly what it checks today.

In this file, ReplacedTable and Fifo are both instantiated under the prefix BothPrograms. The name generators, program_and_case_name and program_name, already put the program into each name, so the prefix says nothing the suffix does not. The test name HoldsTheNewTableAndNothingElseIsLeft and case names such as NewTableTakesTheUmask, EarlierTableKeepsItsMode and DanglingLinksGetTheirFile reads like sentences. Put together, one full name becomes a long line that is awkward in a failure list or after --gtest_filter.

I mean to give INSTANTIATE_TEST_SUITE_P an empty prefix, which googletest accepts. The names then start with the suite, as in ReplacedTable.HoldsTheNewTableAlone/... . I will also cut the test and case names down to their key words: TakesTheUmask, KeepsItsMode, DanglingLink, LinksStayLinks. I could shorten the prefix to a token instead, but it would still carry no information. The related test files use the same pattern, so I rename those in the same pass for consistency, including prefixes like Signals, Calls, Arguments and OtherLibraries.

An empty prefix is only safe while each suite has a single instantiation. A second one would produce duplicate names, so I need to check that none of these suites is instantiated twice. The shortened case names must remain unique within their vector and use only letters, digits and underscores. Test bodies and parameter values stay exactly as they are. Any CI filters or scripts that match the old names probably need a look. Afterwards, --gtest_list_tests should show every expected combination under its new, distinct name.